A new user who has never filled in the protocol data (organisation, verifier, protocol number) gets group protocols printed with the default headers and no warning. Before the first protocol is written, the viewer should ask once whether to fill the data in now. If the user agrees, the data dialog should open. If the user declines, printing should go on with the defaults. The question should not come back for that viewer.

At present TFView::Button2Click confirms the meter numbers and then goes straight to BuildStandProtocols. Nothing checks whether the user ever saved the protocol data, so the headers silently fall back to defaults. The only hook the viewer has is ASaveInBase, so it cannot reach the protocol data dialog. I'll add an EditProtocolData hook, which AttachResultsViewer wires to exec the protocolData dialog. I'll also add a settings check, protocolDataStored, that tests whether the enumProt key exists under the confUst group. It works because the dialog stores all values whenever it closes.

The question is asked only when a per-view flag is unset, the data were never stored, and the hook exists. The flag is set before asking, so in that session a "Нет", or a dialog that still stores nothing, does not cause a second prompt. The end-to-end test has to change. A fresh user now sees ProtocolDataQuestion after VerificationDoneText, and "Нет" still prints with the defaults. The viewer test should pin down that "Да" opens the data dialog once before the protocols are built, and that a second Button2Click shows no further boxes.